The skinned page control only knows one way to show its tabs. Tabs sit in a single row around a framed page. When a top or bottom row is too long, an up-down scrolls it, but a left or right row that is too long for the control's height has no scrolling at all. Users porting forms expect MultiLine, so tabs can wrap into several rows with the chosen tab's row meeting the page. They also expect Style, so pages can be shown as raised or flat buttons over an unframed page. Both are needed to match the forms they are porting.

Today the row thickness the control uses everywhere is tabHeight_. frameRect and pageArea pass it straight to TabFrameRect and TabPageArea. layoutRow feeds lengths_ and firstTab_ to LayoutTabRow. updateUpDown bails out when TabsVertical(tabPosition_) is true, so a left or right row never gets an up-down. It also measures only against width() and always builds a horizontal TbsSkinUpDown placed at the right end. makeTabVisible returns early for vertical rows, and tabAt special-cases them with width(). So three features hang on the same few places: the thickness of the band, the length of the row, and the spacing between tabs.

For MultiLine I want LayoutTabRow to do the wrapping, so I pass it multiLine, the selected tab, and rotateRows (true only for tsTabs). The chosen row turning to meet the page is then part of layout, and setActivePage re-runs layoutRow when multiLine_ is on. Once there are rows, the band's thickness is row_.thickness() rather than tabHeight_. frameRect and pageArea switch to it. updateTabs compares the thickness before and after layout and calls realign when it changes, so the active page follows a band that grew or shrank with the width. With several rows nothing scrolls: firstTab_ stays 0, updateUpDown destroys the up-down, and makeTabVisible returns early. The old "vertical means no scrolling" test becomes "multiLine means no scrolling".

That frees left and right rows to scroll. I introduce rowLength() (from TabRowLength) and use it in place of width(). I add spanOf(from, to), which sums lengths with the button gap between tabs, so the fit checks in updateUpDown and makeTabVisible agree with layout. The up-down is stacked vertically at the bottom end: at x 0 for left tabs, or width() - defaultItemHeight_ for right tabs. An existing one of the wrong orientation is destroyed and rebuilt. A stacked up-down's upper button counts up, so its position should mean the tabs still hidden beyond the end, not the ones scrolled out. upDownPosition captures that difference, and OnChange turns the position back into a firstTab_ for vertical rows. tabAt's limit becomes upDown_->top() when vertical.

For Style, buttons get kTabButtonGap between them, which layout must know via in.gap. The page is unframed and starts one gap past the band, using empty TabFrameEdges. setStyle therefore calls realign even when the band thickness is unchanged. When painting, the skinned frame is skipped for buttons, while the band background in drawFrame still draws. The gap and page area behind the buttons get the page background. The unskinned one-pixel frame is skipped too. Unskinned buttons draw as a raised bevel at rest, a sunken bevel when active, and the hot colours when hovered or focused. A flat button at rest is just its caption over whatever lies behind it. I copy that background out of the bitmap. Since vertical tabs are turned at the end, I turn the background the opposite way first. The rotation moves into a small Turned helper so both uses share it.

Edge cases: an empty lengths_ must not clamp to -1. Toggling MultiLine resets firstTab_ and brings the selection into view. Switching orientation of an existing up-down must not leave a stale control.

Tests should pin down several things. With MultiLine, there is no up-down, tabs span the width, and pageArea().top is rows × tab height + 2. Clicking a far row moves it next to the page, narrowing adds rows, and turning MultiLine off brings back the up-down. For buttons, tabs are 3 apart, the page is 3 below and unframed, and the bevel colours show. A left row should also be checked to scroll with its stacked up-down.